The gallery tool parses its own command line, and it does so unlike the host and print tools. It has no help text. The only error it gives is "unknown argument" followed by a one-line usage. Qt's platform option must come first and is not documented. A script it cannot read or a screenshot it cannot write ends with status 2, the same as a wrong command line. I want the gallery to behave like the other tools: a proper help text, the platform choice listed among its options, status 2 only for a wrong command line, and file problems reported as failures with status 1.

Today main builds the QApplication first, so Qt removes its own options such as -platform from argc and argv. Parse then walks QApplication::arguments(). It accepts --check-screen, and it accepts --script and --shot only when a value follows. Any other word, including a valued option at the very end, prints "unknown argument" and a usage line and returns 2. After that, a script that cannot be read and a screenshot that cannot be written each print a message and also return 2, so a caller cannot tell a typo from a missing file. There is no --help and no description of the options.

The host and print tools are moving to the shared command_line library: a cli::Program holding a name, a description, an option table, commands and an exit-status note, run by cli::Run. I want the gallery on the same footing rather than its own loop with better messages. That way the help text, the usage errors and status 2 come from one place and read the same in all three tools. The gallery takes no positionals and has no subcommands, so it gets a single unnamed command with zero positionals whose handler does the work.

The platform is the awkward part. Once the library owns the command line, the platform becomes one of our options ("platform", NAME). When it is given, the handler sets QT_QPA_PLATFORM before the QApplication exists, so Qt picks it up from the environment. The body of the old main moves into RunGallery, which takes the parsed Options and still constructs QApplication from the original argc and argv. I need to check how the library spells and accepts -platform with one dash, since the header comment promises that form. I also need to check what QApplication does with our own options still present in argv; probably it leaves them alone. The script-failure path keeps returning 1 with the reason on stderr.

The file errors become std::runtime_error throws ("cannot read …", "cannot write …"). The comment's new contract is that these mean status 1. That relies on cli::Run catching ordinary exceptions, printing them and returning 1, while UsageError maps to 2. The print tool's handler throws in the same way, but I should confirm this in the library and make sure std::runtime_error is declared here. The header comment and the exit-status note in the Program both change to say this: 1 for a stopped script or an unusable file, 2 for a wrong command line.

Tests should pin down four things. --help prints the description and the four options and exits 0. An unknown option, or --script with no value, exits 2. A script path that does not exist, and a shot into a directory that cannot be written, each exit 1 with the "cannot read"/"cannot write" text on stderr. Running with the platform set to offscreen together with --script and --shot still produces the picture and exits 0.